The Marshall test window shows specimens made at an asphalt content that no longer holds, and says nothing when they were made from a different mix. The user should be asked once whether to clear them and make them again, or to keep them. A "keep" answer must be remembered, so the question does not come back until the basis changes again. This matters because results made from an old mix are otherwise passed off silently as the current mix.

Today the Marshall window checks only the asphalt content. In TakeModeContent, when specimens were made at another content, it asks whether to clear them and clears them on yes. A no answer is not remembered, so every show asks again. Nothing checks the rest of the mix the specimens came from.

Other step windows are getting a shared made-from record: the extraction step, additive dosing and bin ratios. I give the header a StepMadeFromState member starting at step 8, plus ModeStep and ModeContent, because mode 1 is step 11 and mode 2 is step 15. Each mode takes its content from a different source. AskAboutMix runs before the content questions. It leaves the content label out, since TakeModeContent already asks about content. When the user keeps the specimens, TakeModeContent records that with Kept, and KeptAgainst skips the question next time. The state is recorded only in StoreStep. A test should check that keeping stops the repeat question until the content changes.